The results-file append, the statistics rebuild, the results scan and the watched sound cue all report trouble by talking to the host themselves: they post message boxes, and in the sound case they end the program. That mixes what went wrong with how it is shown, and it makes the core hard to reuse and to test. I want these operations to hand their outcome back to the caller, with the failure text in it. The window layer should then decide how to show it and whether to end. App state should also live with the application code, not under installation.

Today `AppendResultRecord` takes the installation, the session and the run, pulls the pupil, level and time out of them, and returns a bool. When it fails, it posts a host message whose title is "注意" and whose text begins "成績を記録できませんでした。". That text holds the run's details, such as "番号 12　ﾚﾍﾞﾙ3　47秒" plus the timestamp, and a request to tell the teacher. `AppendRunRecord` already takes the pupil, level and time as plain numbers, so the session and run wrapper adds little. The real problem is that the core reaches into `fake.host.messages`. The sound side does the same and worse: the fourth failed watched cue in a row posts "音声エラー|…" and ends with code 1 from inside the core.

I want every one of these to return a result, so the layer that owns the window turns a failure into a dialog and, for sound, ends the program. For the append I return a failed result whose message is the body text alone, starting with "成績を記録できませんでした。". The title now belongs to whoever shows it. I drop the session and run wrapper, and callers pass pupil, level and time directly. That is what the benchmark and the first append test need, and it means tests no longer have to set up `session.currentPupil` and `run.recordedTime`. I could keep a bool and add an out-string, the way `LoadSoundTable` had an `error` parameter. But that pattern is exactly what I am removing from the sound loader, so one result type everywhere is more consistent. The rebuild and the scan can return notices rather than failures, because their warnings are things to tell, not errors.

The edge cases need to keep their meaning. When another writer holds the lock, the append still waits the full `kWriterRetry.patienceSeconds`. The failure message must still carry the moment taken once the lock would have been held, and the file must stay empty. When the data folder is missing, the append fails at once without waiting, and the message says "書き込めません" and shows a time-out as "時間切れ". For sound, the first three failures in a row return ok, and a success still resets the count. Only the fourth returns a failure, and the host must not receive any message or end call from the core.

Moving app state into the app area means the include for app_state changes in every test and in the benchmark. The records tests and the benchmark also pull in the app-level steps header, which probably declares `RebuildStatistics`. Every call site of `RebuildStatistics`, `ScanResults`, `PlayCueWatched` and the append needs a look, so it handles the returned value instead of ignoring it.

The tests should pin down that failures come back in the result and not through the host. For the locked case, the message prefix, run details and timestamp must all be there, along with the wait and the empty file. The missing-folder case should show no wait and the right text. For sound, the fourth failure returns the "音声がでません。先生を呼びなさい。" text and `f.host.messages` stays empty.